When the history is stored on a PostgreSQL server that is slow to answer, or does not answer at all, opening the connection can block, and giving up does not end that wait. Qt's connection cannot be interrupted while it connects, so a shutdown or a deadline for history writes may hang until the driver's own connect timeout runs out. Opening a PostgreSQL history should instead stop promptly when it is given up, or fail within the connection bound. It should report why: libpq's message when the server refuses, or that no answer came in time.

Today the guard thread bounds a connection from outside. It cuts a statement's socket when the statement runs too long, ends SQLite busy waits in steps of kBusyStep, and refuses new connections once the connection is given up. In History::open the only check before db.open() is whether any time is left. After that, QPSQL connects inside libpq in blocking mode, and nothing can cut that. There is no socket to shut down until the connection exists, and giveUpAt only affects later waits. An unreachable host or a stalled server therefore keeps open() stuck for as long as the driver waits.

I can't make Qt's connect interruptible, so I'll probe first. The guard gets a method that connects once on its own through libpq's non-blocking API. It calls PQconnectStartParams with the same host, port, user and database, plus connect_timeout set to kConnectBound. Then it loops on PQconnectPoll, and each poll() on the socket waits at most a short step before checking givenUp() and a QDeadlineTimer built from kConnectBound. It polls for POLLIN or POLLOUT according to what libpq asked for last. EINTR just means wait again, and any other poll error goes back to PQconnectPoll so libpq reports it. Afterwards the probe calls PQfinish and Qt opens its own connection. A server that answers the probe will most likely answer Qt a moment later. This costs one extra connection per open, but that seems acceptable.

Edge cases: PQconnectStartParams can return null or a CONNECTION_BAD handle, so the loop starts as failed and PQsocket is never touched. The problem text has to tell three cases apart. On PGRES_POLLING_FAILED it is the trimmed PQerrorMessage, and if the handle is null there is no message to read. Otherwise it says the attempt was given up while connecting, or that no answer came within the bound, in seconds. The probe does nothing for SQLite, so History::open calls it only when location_.kind is PostgreSQL, after the time-left check and before db.open(). The header needs forward declarations of Location and QString.

A test should stop the server's processes, or use an address that never answers. It should check that open fails within the bound, and ends soon after a give-up, with the matching message. The stalled-server test in HistoryBounds should use a unit name of its own, so its count query doesn't match rows that other tests wrote.